The short weekday names "Sun" to "Sat" are defined in more than one place. The task description text has its own table, indexed from zero, and the clock text keeps another. These copies can drift apart and use different numbering, which invites off-by-one mistakes. There should be one shared source for these names, numbered by weekday, that both the descriptions and the clock use.

Right now descriptionText loops w from 1 to 7 over row.weekdayFlag(w) and calls weekdayShortName(w - 1). That helper takes a zero-based flag index, 0 for "Sun" to 6 for "Sat", and returns an empty string outside that range. The clock text has its own char table, which it indexes with Qt's dayOfWeek() % 7. So there are two tables and two numbering schemes. I'm moving the names into datetext, next to time() and shortDate(), because that is already where display formatting lives. The shared function will take the weekday numbered 1 = Sunday to 7 = Saturday, which matches the flag loop directly, so the w - 1 goes away. Anything outside 1..7 still returns an empty string.

I'll remove weekdayShortName together with its header declaration, and check that nothing else calls it. The clock should use the same function, and I'll need a Sunday-first weekday number for a QDate. daynum::weekdayOf probably gives that, but I need to confirm it does. Tests should pin 1 to "Sun", 7 to "Sat", and 0 and 8 to an empty string. They should also confirm that a weekly description still reads "Mon Wed Fri" for those flags, and that the clock shows the correct day on a Sunday.